Writing the HTML pages for a long list is slow. Each card's block is filled by replacing every placeholder across the whole text, one placeholder after another, and the single page is held in full as text before it is encoded. I want the pages written faster, with output that stays byte for byte the same. That includes the odd cases. A value can spell a placeholder such as "[item3]", or it can complete one next to template text such as "[[item1]]". Today those get filled in turn, and they must keep doing so on the single page and on card pages. Users' existing pages should not change on a rerun.

Today fillCard calls fill for group name, file name, banner, item1, item2 and item3, in that order. Each call replaces across the whole block, so whatever an earlier value put in can be caught by a later placeholder. A remark of "R[item3]" gets its "[item3]" replaced by the contents. A name "item2" put into "[[item1]]" makes "[item2]", which is then filled with the remark. That is slow, because the block is rescanned per placeholder per card. It is also the behaviour users' pages rely on.

My plan is to split each block once at its placeholders and append each card piece by piece. The single page gets appended straight into bytes in the page encoding, and the contents marks are repeated from those bytes. A plain one-pass fill would silently change the odd cases, and always filling in turn keeps the cost. Repeat filling can only matter when a value holds "[" or "]", or when a placeholder sits inside an open "[" of the template. Those cards can go the old way, and every other card takes the fast path. I also need to keep "[mark]" right: the single page and simple group pages fill it, but a card page leaves it as it stands.

The test should use a block that hits both triggers, a remark holding "[item3]" and a "[[item1]]" in the template. It should show that a plain second card still gets the one-pass result "[plain]". It should check a numbered card page too, where "[mark]" stays literal.